The validity test for continuous variables is hard to follow. It builds one variable and walks it through a chain of setter calls, collecting a status after each step, so every expected status depends on everything that came before it. It also never checks the case of an empty range whose variance is still positive. I want each combination of range and variance checked on its own, with that missing case included, and a failure message that names the combination that failed. Separately, a helper in the host-list test that is used only once should go.

Right now ConstantAndInvalidVariables makes one NNContVar with min and max both 2 and a variance of -1. It reads GetVarStatus, then calls SetVariance(0.0), SetMinMax(1, 3) and SetVariance(0.5), reading the status after each call. It compares the four results to invalid, constant, constant, OK. Each expectation rests on the state the earlier calls left behind, and also on each setter re-deriving the status correctly. When one entry is wrong, it is not clear whether the rule or a setter is at fault. The walk also skips a range of 2..2 with a positive variance, which is the case the comment's wording about an empty range most needs.

I'd rather build a fresh variable for each case than add more setter steps. A small table of min, max, variance and expected status, looped with a structured binding, states the rule directly. Invalid wins over constant. A zero variance alone gives constant, and so does an empty range alone. Only a real range with a positive variance is OK. Each row goes through the constructor with the same other arguments as before. The streamed message prints min, max and variance, so a failing row names itself. This means the test no longer exercises SetVariance or SetMinMax. If their recomputation of the status matters, another test probably needs to cover it, and I still need to check whether one does.

The rows are 2..2 with -1 (invalid), 2..2 with 0 (constant), 1..3 with 0 (constant), 2..2 with 0.5 (constant) and 1..3 with 0.5 (OK). The 2..2 with 0.5 row is the new one. If the status code checks only variance, this row fails, and that is exactly what it should catch.

In HostVarList, StringCat is called only once. I'll build the VXCatVar inline with role input, 3, false and a count of 2, then call SetStringValues with "a" and "b". That keeps the object the same and removes a free function with only one caller. The rest of that test stays as it is.